When the list fetch cannot create its TCP client, the player is never told. Only the login connection shows the "创建CLIENT组件失败" warning box. The list fetch should show the same box, once per fetch rather than once per failed attempt, so that players know why the server list stays empty.

Right now the message text `kCreateClientFailed` lives in the login connection's header as an inline constexpr, next to that connection's view hooks. The server list fetcher can't reach it without depending on the login connection. That is the wrong direction, because the fetch has nothing to do with logging in. I'm moving the constant into this lower-level header, which both can include and which already holds shared connection definitions such as the close reasons. I'm adding `<string_view>` for it. The login connection stops defining it, and both it and the fetcher get a `warn` hook that shows a box with this text.

The fetcher tries each address several times, so a client that can never be made must not raise a box per attempt. A test should create no client for a fetch over two addresses and expect exactly one warning, equal to `kCreateClientFailed`. It should also expect the panel to be shown and then hidden, and no connection accepted by the server.